Two benchmark programs each carry their own copy of a console reporter. The copy collects the median real time of each benchmark's repetitions in seconds and then prints a ratio summary. The median-collecting code is the same in both copies, so any fix or change to how medians are gathered has to be made twice and can drift apart. The median collection should be shared by both benchmarks. Each program should keep only its own ratio printing, and the printed output should not change.

Right now `RatioReporter` in this benchmark derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run that is an aggregate named "median" and has no error, it stores `GetAdjustedRealTime()` divided by the time-unit multiplier in a `std::map` keyed by function name, then forwards to the console reporter. A private `find` returns 0 for names it has never seen. The transfer benchmark has the same override and the same map, but it reads the map directly with iterators and skips a pair when either name is missing.

I'm moving that logic into a `MedianReporter` base class in a new shared header. It will expose a `seconds(name)` accessor that returns 0 for an unknown name, matching the current `find`. Both reporters will then inherit from it. Here, `find` just becomes `seconds`. The `grab > 0 && stb > 0` guards keep working, because a missing benchmark still reads as 0. A virtual hook on `ConsoleReporter` would be another option, but a small base class is the plainest way to share both the storage and the lookup.

In the transfer benchmark, the iterator checks turn into `ours <= 0 || curl <= 0`, and the pairs table becomes a loop over "Upload" and "Download". The label printed should still be "Upload/ours" or "Download/ours". One edge case: a measured median that is exactly 0 was printed before and will now be skipped, which is acceptable for timings. A check should confirm that the ratio lines come out unchanged and that a filtered-out benchmark still leaves its line suppressed. The build files probably need the new header's directory on the include path for both targets.